Forms have no toolbar or status bar. The custom toolbar and status bar controls exist, but a form cannot declare them as ordinary members the way it declares buttons. A bar should sit on an edge of the form, keep spanning that edge when the form is resized, and share the remaining space with other edge-bound controls. Its clicks and mouse events should reach form code like any other control's.

Today a Control in this header has a fixed position and size. It can be moved, shown and hidden, but nothing ties it to the form's edges. Its MouseDown, MouseUp, MouseMove and KeyDown events come from raw window messages in the subclass procedure. A wrapper around the custom toolbar or status bar does not fit that model. The bar already reports its own mouse events, which carry richer meaning such as the button under the mouse, so deriving them again from the hosting window's messages would double them or get them wrong. I am adding ToolBar and StatusBar to Kind, giving kindName their names, and adding an ownInputEvents_ flag. When the flag is set, the subclass procedure passes messages straight to DefSubclassProc. It still has to remove the subclass on WM_NCDESTROY.

For placement I am adding a VB-style AlignConstant and an Align/setAlign pair on Control, so docking is a general property and not special handling for the two bars. setAlign ignores values outside vbAlignNone..vbAlignRight and values equal to the current one. The form's dockControls lays out top and bottom controls first, across the full width, then left and right controls in the height left between them. It runs on create, on WM_SIZE, and whenever a docked control moves or changes visibility, and a reentrancy guard stops it recursing through Move. Hidden controls and controls on a page stack are skipped. A test should check the stacking order, that a hidden control gives its edge back, and that a bar which sizes itself pushes the next control along.